The button-object helpers in the menus code have short, generic names (object_by_id, object_for, define_button) that hide which module they belong to. They sit next to functions that already use the MB__ internal prefix, such as MB__find_button_obj_by_name and MB__apply_std_registration. That makes them hard to search for and easy to confuse with unrelated "object" helpers elsewhere in the codebase. The wanted result is consistent MB__-prefixed internal names for looking up, creating and defining button objects, with no change in behaviour at any call site.

Today the button-object store offers two lookups. object_by_id returns null when an id has no object. object_for creates the object on first use, appending it to the deque and indexing it by id. The file I'm editing also has a file-level define_button that fills in attributes for a new instance. These names clash in style with their neighbours: MB__find_button_obj_by_name, MB__new_instance_and_button, MB__apply_std_registration. They are also generic enough to be ambiguous in a large UI tree.

I'm renaming, not restructuring. The getter keeps its null-on-miss contract, and the maker still returns a reference and still calls the getter first, so existing objects are reused. I'm choosing MB__get_button_obj and MB__new_button_obj to match the existing MB__find_button_obj_by_name family. "new" is a little loose, because it returns an existing object when one is there, but the header comment "made on first use" stays and documents that. define_button becomes MB__define_button with the same parameters. The legacy action runner gets the same prefix elsewhere.

Every caller has to move in the same step, or the build breaks at compile time. That covers the header declarations, the store's own uses in standard registration, overrides, app-id setters and visibility states, plus the MRU, action, dropdown and instance-choosing code. A project-wide search for the old names should turn up nothing afterwards. There is no behaviour to pin down beyond what existing tests cover. A build plus the current menu tests, including lookup of an unknown id still returning null, is enough.